The FFT library can only transform complex data. Callers with real-valued signals, such as audio or convolution kernels, have to pack them as complex numbers with zero imaginary parts and pay for a full complex transform of that length. Callers who zero-pad to twice the length pay to read and transform the zeros too. We want real-input forward and inverse transforms that do about half the work of a complex transform of the same length. We also want zero-padded forward transforms, both complex and real, that skip the padding. These need to work at every supported size and on every instruction set.

Today the header offers FftTransform for complex data, plus FftFrequencyAt to locate a bin in the scrambled output order. For n real samples I plan to view them as n/2 complex pairs, run the existing n/2-point transform, and then apply a pair pass that separates the Hermitian half spectrum. Because the spectrum is Hermitian, X[0..n/2] holds everything, and it fits in the same storage. X[0] and X[n/2] are both real, so I put them together at position 0. That is the one place where multiplying bin by bin needs special handling, and the header comment has to say so. I keep the n/2-point scrambled order rather than adding a separate reorder step, since spectra used for convolution never need natural order. The contract is that inverse(forward(x)) = n·x.

The zero-padded variants must only write the upper half and never read it. Size 2 is a corner case: its half transform is a single value, and with padding its imaginary part has to be zeroed. Dispatch needs a padded routine for each instruction set, and table setup has to build the real tables. Tests should compare against a double-precision DFT at every supported size, fill the padding with garbage to prove it is not read, and check position 0 as two separate real values.